When a SER recording hits a file-size limit partway through a frame, the recording must stay usable. The failed frame should be reported with the system's "file too large" error, not as success and not as a generic failure. No fragment of it should be left behind. If room appears again, for example because the limit is raised, later frames must keep appending normally. The finished file should hold only whole frames, with one trailer timestamp per frame that was written, so that it reads back cleanly. Otherwise one bad write can misalign every frame after it.

The SER append path still needs a careful look at what it does when a write stops partway. A frame write can succeed in part and then fail with EFBIG, leaving half a frame on disk. Unless append rolls the file back to the end of the last whole frame, the next frame lands at the wrong offset. The frame count and the timestamps kept for the trailer must also cover only frames that were fully written. So on failure, append should truncate to where the frame began, leave the count and timestamps untouched, and return a status whose error carries the errno. The container stays open for the next call.

To check this I want the kernel's real behaviour, not a mocked writer, so the test uses RLIMIT_FSIZE. That limit applies to the whole process, and going past it raises SIGXFSZ. The test therefore forks, and the child ignores SIGXFSZ so that the write returns EFBIG instead of killing it. The parent only checks the child's exit code and then the file. In the child, before the second append, I set the limit to the current file size plus two and a half frames. The second and third frames fit, and the fourth gets cut mid-frame. Before the fifth append I put the limit back to rlim_max.

The test pins down three things. Only the fourth append reports EFBIG, and every other call and close succeed. The file size is exactly the header plus five times the frame bytes plus 8, so no fragment is left and one timestamp is written per frame that made it. Reading the file back gives patterns 1, 2, 3, 5 and 6. The test needs the sys/resource.h include.